Portuguese messages and labels, such as the "Informação" label and the headless chooser's cancel notice, are written in the source as raw UTF-8 hex escapes. That makes them hard to read and review. They should appear as plain readable Portuguese while producing exactly the same bytes at run time.

Right now `KindLabel` returns the Information label as a run of `\xC3\xA7\xC3\xA3` escapes. `HeadlessDialogPort::Choose` builds its cancel message ("a operação foi cancelada") the same way. Nobody can proofread those strings without decoding them by hand. The tests and the pt-BR day names use the same style. In the day names the escapes even force awkward splits such as "ter\xC3\xA7" "a-feira", because a hex escape would otherwise swallow the following "a". I want the literal characters written out, with the bytes unchanged. That only holds if the compiler reads the source as UTF-8 and emits UTF-8 narrow strings, so the build flags still need a look. The shared-string test expecting 9 bytes for "João €" should catch any charset drift.

I'll apply the same cleanup to the tests that hold these strings. The exception is the case that deliberately feeds UTF-8 bytes under an ISO-8859-1 declaration. That case is about the raw bytes, so it keeps its escapes and gets a comment explaining why. The headless test pins "host: Informação: ok\n". I'll also fix the stale TDateTimeParts name in the day-names comment.